The tar unpacking path needs tests built on hostile tarballs: entries whose names climb out of the destination or are absolute, symbolic and hard links, folders and files sharing a name, in any order. Today the test helpers only build command lines so that real archivers write the archives, and no archiver on the system writes such entries when asked. The tests need a way to produce these tarballs themselves, so that extraction of untrusted archives can be checked against them and those checks run the same on every machine.

This test header builds command lines for external archivers. `arcLine` and `jlhaLine` produce the text that has ARC or jlha write an archive. That works for well-formed archives, but tar will not store a member named with "../" or a leading slash. It will not put a file after a symbolic link of the same path, or store a hard link to something outside the archive. Those are exactly the members the new unpacking walk has to face, since it now classifies each member as file, folder, link or other. The only way to get them is to write the bytes of the tarball directly.

Plain ustar is enough, and it is simple to get right by hand. I fill a zeroed 512-byte header with the following fields: name at 0, mode, uid and gid, a 12-byte size at 124, a 12-byte mtime at 136, and the type flag at 156. The link name goes at 157, and the "ustar" magic at 257 with version "00" at 263. The mtime is fixed at 1600000000 so the output is repeatable. The mode is 0755 for folders and 0644 otherwise. The checksum is computed with its own eight bytes set to spaces, then written as six octal digits and a NUL, which leaves the last byte a space, as readers expect. Only type '0' entries carry a size and data, padded to a 512-byte boundary. Two zero blocks end the archive.

I leave out the prefix field, so names and links are cut at 100 bytes, which hostile test names fit easily. The header needs `<algorithm>`, `<cstdio>`, `<cstring>` and `<vector>`. The tests using it should probably check several things: members that escape the destination are refused, links are not followed on the way in, and a folder or read-only file is never overwritten. Each would feed a crafted tarball through the extraction and inspect what lands on disk.